On the desktop build, when two small things change far apart in a frame, the presenter redraws and sends one large rectangle. For example, a sprite near the top and a score counter near the bottom make it cover every row and column between them. With the software presenter this means scaling and pushing most of the window for a few changed pixels, which wastes time on every frame. The window should only redraw and update the separate regions that actually changed. A full redraw after a resize or uncovering must still work as it does today.

Today `present` finds one band of changed rows with `changedRows`, and one band of columns inside it with `changedColumns`. It copies that rectangle into `shown_` and passes both bands to `Presenter::show`. The software presenter then calls `scaler_.draw` once for that rectangle and hands one `SDL_Rect` to `SDL_UpdateWindowSurfaceRects`. The weakness is the single bounding box. Two differences at opposite corners cover almost the whole picture, so the scaler converts and scales pixels that never changed, and SDL copies them to the window.

The backend now hands over a list of blocks, each with its own rows and columns, built strip by strip by the new `changedBlocks`. So the software presenter's `show` takes a `std::span<const Block>`. I loop over the blocks, draw each through the scaler, and gather each drawn window rectangle into a member `sent_` vector. Keeping it as a member avoids allocating on every frame. Then I pass all of them to one `SDL_UpdateWindowSurfaceRects` call. I could merge nearby blocks or cap how many there are, but SDL already takes an array of rects, and the strips bound how many can appear. Simple per-block rects are good enough for now. For `whole`, I point the span at a single local `Block` covering the full picture rather than keeping a separate code path. I still clear the surface and call `SDL_UpdateWindowSurface` as before.

Edge cases. An empty span with `whole` false returns early, before the surface is locked. A block the scaler reports as drawing no lines or no columns is skipped rather than sent as a zero-sized rect. If every block is skipped, I return true without an update call. The lock and unlock now bracket the whole loop, so all blocks are drawn under a single lock. The GPU presenter must match the new signature. It will just upload the rows from the first block's start to the last block's end, since the texture takes whole rows anyway. The `Presenter` declaration and `presentLastPicture` change to match, and the backend copies each block into `shown_`.

Testing should pin down `changedBlocks`, which the backend relies on to decide what gets copied and shown. Differences in separate strips should give separate blocks. Several differences within one strip should give one block with the right row and column bounds. A picture with no changes should give an empty list, with the output vector cleared first. A last strip shorter than the others should still be handled. The presenter loop itself needs a window to exercise, so it probably gets covered by running the game rather than by unit tests.